The limits table has two problems. Its rows do not say which observer and illuminant they were computed under, so a saved CSV or JSON Lines file cannot be traced back to its basis. On the 1931 observer past 699 nm, some rows also list dozens of tiny bands: under E at Y = 5 the purple at 237° shows 77 edges for what is really one band. The JSON output also gives the bands as an opaque string. Each row should name its basis, list only the few bands that matter without changing its colour, and give the bands in JSON as numeric [from, to] pairs.

Right now `write_limits` takes the request, the object-colour solid and the writer. For each luminance factor it builds a `LimitLocus`, and for each hue it hands the point to `append_limit_row` along with the solid. Each row has twelve columns, ending in `transitions` and `bands_nm`. The bands are formatted by `bands_text` as "from-to" pieces joined by blanks. In JSON Lines that same text is wrapped in quotes. Nothing in the row says which basis produced it. The caller, `run_limits`, knows the basis, but only the solid reaches the writer.

The sliver problem comes from the 1931 data beyond 699 nm. There the solid probably has a flat face: changing which wavelengths in that range are included hardly moves the colour. So the solver's answer can alternate many times between in and out with no effect on X, Y, Z. Those alternations are real output of the solver, but they carry no meaning for a reader. I would rather not make the solver itself choose among equivalent answers. Instead I'll add a listing step that is built once per solid, outside the loop over luminance factors, and that merges the slivers into one band before a row is written. The listed bands must still integrate to the row's tristimulus values. So the check is not "fewer edges" alone but "fewer edges and the same colour".

For the basis, `write_limits` gains a `std::string_view` naming it. `run_limits` passes `basis.facts().table_name`. I'm passing a name rather than the whole basis because the writer only needs the name, and callers that already hold a solid stay simple. The header gets a trailing `basis` column. In JSON the basis is a quoted string and the bands become a list of pairs. That formatting belongs in the row writer: a `ranges` cell writes "a-b c-d" in CSV and [[a,b],[c,d]] in JSON, with shortest round-trip `to_chars` for each number. This replaces `bands_text`. `append_limit_row` and `limits_header` need their signatures and column lists updated to match. Any documentation of the table's columns probably needs a look too.

For the edge cases, an empty band list must come out as an empty CSV cell and as [] in JSON, not as a missing value. The basis name can contain a degree sign and a slash, as in "CIE 1931 2°/C". CSV writes it as it is. JSON quotes it, and the existing text escaping should be checked to confirm it handles such names. Number formatting in the test has to use the same `to_chars` on double, or the JSON comparison will fail on digits.

For the tests, the test helper will now take a `CieBasis` and pass its object colours and table name. The existing row test checks the new header, thirteen cells, and "CIE 1931 2°/C" in the last cell. The JSON test rebuilds each expected object from the CSV row: the bands cell becomes pairs and the basis cell gets quotes. A table-driven test covers `ranges` in both formats, including the empty case.

The main new test runs 1931 under E at Y = 5 with 360 hues. For every row it integrates the listed bands with the separate weighted integrator, scaled by 100 over the white's Y. The result must match the row's X, Y and Z within 1e-7. Every row must have at most 10 transitions, and the row at 237° must have exactly 3.